The simulator can only stand for a single machine, and it ties itself to the copy library by handing out a platform binding. Tests cannot model two hosts whose GPUs reach each other's memory. A process that crashes leaves its temporary directories in /dev/shm. Faults can only be set up after construction. Any time-out scale is accepted. A full /dev/shm shows up as a SIGBUS during a copy. I want a host identity in the topology, cross-host access to memory through physical addresses, clean-up of leftovers, faults set in the configuration, checked scales, and a plain process-side API that the library's tests bind to.

Today Simulator::platform() returns a qv_platform pointer, so the header includes platform.h and the simulator knows the library's seam type. That runs the wrong way. The simulator should look like an operating system: open, close, ioctl, mmap, munmap, fopen, opendir, a page size and a root check, each with the results and errno that the real calls give. The library's tests can then bind their seam to those members (in p2pcopy/testkit), and the platform.h include goes away. The paths stay the driver's own, such as "/dev/quill" and "/dev/dri/renderD128", and are resolved under root(). Because close only releases descriptors it handed out itself, a library that closes something it never opened shows up in the simulator's count instead of tearing down an unrelated descriptor.

The shared directory currently holds per-GPU memory that is keyed only by topology. Two processes see the same bytes, but there is no idea of "another host". I am adding a host number to Topology, limited to 0 to 255, which is folded into every physical address this host hands out and which names the memory files. The address layout and file layout belong in the hosts source file. Simulators with the same host number share memory, the way processes on one machine do. An address that carries another host's number opens that host's memory on first use, if it exists there. read_physical therefore has to accept addresses from other hosts in the shared directory. A new gpu_physical_base gives tests the address of a local GPU's first byte, and returns 0 for an unknown GPU. For switch mode 2, GpuDesc gets a remote_base that a peer names in order to import the GPU's memory. A zero remote_base means the physical base. I prefer this to a separate remote registry because the physical address already has to travel between processes.

Leftover directories are the second problem. I considered cleaning up on normal exit only, but that misses exactly the crashed processes. Instead, each owned directory carries an owner file locked with flock. reclaim_stale_dirs removes "quillsim-root-*" and "quillsim-mem-*" directories whose lock can be taken. The owner file is locked under a pending name and then renamed, so a reclaimer never sees an owner file that is not yet locked. A directory with no owner file at all is removed only once it is older than an hour, since it may still be in the middle of being created. Every simulator reclaims at start. SharedDir gives multi-process tests a directory that is owned the same way and removed in its destructor.

Faults move into Config as well: per-GPU byte budgets, request faults (a code, the nth matching request and an errno, with code 0 matching any request), corrupt and stalled GPUs, and queue time-outs. A test can then fail the very first request, before it could call the fault methods on a live simulator. RequestFault becomes a public struct, and the opaque forward declaration of Fault goes. Time-out scales outside the range kMinTimeoutScale to kMaxTimeoutScale, that is 1e-4 to 1e3, make set_timeout_scale throw std::invalid_argument. load_config must refuse out-of-range settings and name the file and line when it does. The README needs to list the keys.

For a full /dev/shm, fresh pages are now populated at allocation time, so the failure arrives as an allocation error and not as a SIGBUS inside a copy. fail_populate(nth) makes the nth population from now fail, which lets a test reach that path.

Tests should pin down several things. Two simulators with different host numbers over one shared directory should read each other's bytes through handed-out addresses, and ones with the same host should share memory. A directory whose owner has died should be reclaimed, while a live one should survive. Config faults should fire on the first request. An out-of-range scale should throw. An injected population failure should return an error cleanly. Close on a descriptor the simulator did not open should give EBADF. Existing callers of platform() will all need to move to the testkit binding.